The odbcrun and plusrun batch front ends report bad command-line arguments differently. plusrun prints the bare error and then its whole usage text, while odbcrun prints a prefixed one-liner. Both should report argument errors the same way: the error prefixed with the tool's name, followed by a hint to try its --help.

When ParseBatchOptions fails, OdbcRunBatchMain writes "odbcrun: ", the error, and a newline with "Try 'odbcrun --help'." to err, then returns EXIT_NOT_STARTED. PlusrunBatchMain writes the error, a blank line and kBatchUsage. The two tools drift because each hand-formats its own message. I want one shared formatter, common::PrintUsageError, that takes the stream, the program name and the error text, and I want both mains to call it. Writing the odbcrun string into plusrun would only copy the drift.

The odbcrun output should probably stay byte-for-byte the same. I need to check that the helper reproduces that exact text. The plusrun tests move from a StartsWith check on "\n\nusage: " to an exact match on the message plus "\nTry 'plusrun --help'.\n". The plusrun messages already carry the "plusrun: " prefix, so I need to check whether the parser still adds it or the helper now does. Otherwise the prefix could appear twice. The new plusrun cases should pin down that the prefix appears exactly once, that nothing goes to out, and that the return code stays 2. Each expected message is a full exact match, so a stray word such as "secret" still fails the test. The new cases cover --password=secret, --bogus=secret, -v, --resume=yes, --from combined with --resume, and a missing --batch.